The status panel builds every text it shows (name and level lines, money and rank figures, gauge readings, countdown clocks) inside its Qt code, and the countdown-text module pulls in QLabel. None of this can be tested without widgets. The texts should be computable without Qt, so the panel only paints them.

Today RefreshStatusPanel reads PlayerRecord and Countdowns directly. It formats strings with Num, RoleJobName and FormatAmountWithUnits and picks gauge pictures and the fixed power ceiling kPlayerMaxPower itself. TickCountdownLabel lives in the countdown-text module and reads and writes a QLabel there. I will move the text composition into a Qt-free status_texts header that the panel includes. The panel then only maps the results onto widgets: a gauge takes a StatusGaugeReading, and kCountdownLabels keeps just the widget name and the per-second flag, in the order of StatusTexts::countdowns, sized by kStatusCountdowns. The job-name and amount helpers probably move with it, so their callers need a look.

TickCountdownLabel moves to the panel as a panel function. It wraps a pure TickedClockText that leaves an empty text and 00:00:00 unchanged. Tests should pin that behaviour, the decrement otherwise, and the label strings, including that the power gauge uses the fixed ceiling and not maxPower.